The orders register screen and the other register screens each repeat the same code. Each one ignores Esc and the window close unless it is leaving through its own keys or "Salir", and each keeps a long hand-written key filter for its boxes. These copies drift apart and are tedious to extend. The screens should share one way of keeping the window open and of declaring which key in which box does what. What a cashier sees must not change.

Today TFrmPedidoCaja derives from QDialog and overrides reject() and closeEvent(). Both refuse to close unless closing_ has been set by leave(). Its eventFilter decodes raw QKeyEvents by hand. On EditCliente, plain Enter and Esc are handled, and so is a double click. On DBGrid1 it handles Esc. On EditPago it handles plain Enter, plus the keypad + or -. Each branch wraps the handler in guarded(). The same closing_ / reject / closeEvent pattern appears in ItemEntryScreen and TFrmVentaCajaVp. So I'm putting that behaviour into a shared OwnKeysDialog base, and the bindings into a KeyMap table of widget, key and action. I'm not copying a helper into each screen.

In this header that means a few things. The class derives from OwnKeysDialog. The reject and closeEvent overrides go away, and closing_ is replaced by a KeyMap keys_ member. The source file then registers the six bindings in buildLayout. leave() ends with OwnKeysDialog::leave(). eventFilter probably just defers to keys_, and I still need to check that KeyMap keeps the guarded() error handling. Tests should pin down several things. Esc and the window close are ignored until leave() runs. Each of the six bindings fires only on its own widget. Keypad +/- still requires the keypad modifier.